The fake scanner can only fill pages with smooth patterns such as the ramp or a checker, which compress to almost nothing. Tests of saving need pages whose content does not shrink, so that written documents come out large and realistic. A scenario should be able to ask for such a page, and the same request should always give the same bytes.

Today ParsePage knows resolution, the ramp pattern and a stream taken from a fixture file. PatternPage then builds BytesPerRow(p) times p.length bytes, either as a ramp or, at one bit per pixel, as alternating 0xF0/0x0F. That is fine for checking pixels, but a PDF or TIFF built from it stays tiny and is written in a moment. I want a "noise" key with a positive number that fills the page with pseudo-random bytes. It must be deterministic, so I use a small linear congruential generator seeded with that number and take high bits of the state for each byte. Real randomness would make failures impossible to reproduce, and a fixture stream would mean shipping large files.

PageDef needs a noise field that defaults to zero, because zero means "off". That is also why the key only accepts n > 0. A zero or a value that is not a number probably falls through to the same handling as any unknown key; I still need to check that. Noise takes precedence over ramp and works at any bit depth, since it fills the whole buffer. A test should pin down that the same seed gives identical pages and a different seed gives different ones.